The app model tests are wordier than they need to be. The test that checks that reports are acted on in a later turn repeats the same three steps each time: read the screen, run the queued work, read the screen again. Some steps check only the later state, so what shows at once goes untested. Another test checks something its name does not promise, and the file includes headers it does not need. I want these tests shorter and even: each step should say in one line what shows at once and what shows after the queued work runs.

In ReportsAreActedOnInALaterTurnWithTheSwitchesAsTheyAreThen, each report is followed by at most one EXPECT_EQ call on sim.onScreen(), then sim.loop.runDue(), then one more EXPECT_EQ. The pattern is not used the same way throughout. The first cue, the withdrawn cue, the shortcut press and the final tap check both the immediate and the later state. The cue before the master switch goes off, the shortcut release and the tap before the switch goes off check only the later state. A reader has to work out from the pairing which moment each expectation describes.

I want each step to read as one statement, so I'll add a small lambda inside the test. It captures by reference, takes sim.onScreen(), runs sim.loop.runDue(), and returns the two screens joined by " -> ". Each step then becomes a single EXPECT_EQ such as " -> veil" or "veil -> ". I'm keeping it as a local lambda rather than adding it to the fixture because only this test needs it, and a fixture helper would hide the one detail that matters: the first read happens before the loop runs. The lambda must read the screen first and only then run the loop. If the order were reversed, every "now" would show the later state.

This also makes the test stronger. The steps that used to check only the later state now also check what is on screen before the queued work runs. After the cue that comes just before the master switch goes off, the screen must be empty at once and stay empty. After the shortcut release, "selection" must still show until the queued work runs. These are the claims the test's name makes, that reports are acted on in a later turn, so pinning the immediate state down is right. An empty screen renders as an empty side of the arrow, so " -> " means empty both times. That reads a little terse, but the comments around each step explain it.

In ChangingTheShortcutDismissesAnOpenSelectionAndIsStoredEvenW…, the check that setting the current shortcut again writes nothing to sim.settings goes beyond what the test's name covers. I'll drop that EXPECT_TRUE on sim.settings.writes().empty() and keep the check that the selection stays on screen. I still need to confirm that whether a same-value write happens is covered elsewhere, or is not something we promise. The clearWrites() call before it stays, since later checks in that test probably rely on a clean write log.

Finally, the direct gtest include goes. The TEST_F macros already compile through app_test_platform.h, which probably pulls gtest in with the shell fixture. I'll rebuild to confirm that. The optional, string and vector includes stay, since std::string is now used directly in the lambda.